When a link's text wraps across lines in a help page, the label built for it keeps the line break. Anywhere the label is shown as a single entry, it then breaks up or looks wrong. A link whose text wraps should still show as one label on one line, with its pieces joined.

LinkLabel takes the page text between the link's "<" and ">" markers. It clamps Start + 1 to the text length and limits the copy to at most 127 bytes. When the terminal is UTF-8 it backs off any continuation bytes so the cut falls between characters, then it copies the result with SaveStr. If the page wrapped that link's text, the '\n' from the wrap is copied into the label unchanged. I want each newline swapped for a space after the copy. A byte-for-byte swap keeps the length and cannot split a UTF-8 sequence, because '\n' is plain ASCII and never appears inside a multibyte character. That keeps the character-boundary trimming valid. I could try to undo the wrapping by working out the page's wrap positions, but that needs more than this function has, so a plain swap is enough.

I also update the comment to say the label is on one line. A test should check that a link whose text wraps gives a label made of the two pieces joined by a space, with no newline. A second test should check a label that is cut at the length limit and contains a wrapped break.